The YouTube screen shows every user-facing string in English only. This covers the notice that no channel is configured, the message when the first page of videos fails to load, and the Cancel, Copy Link and Send via Email choices in the share sheet. It should follow the rest of the app, which is being made translatable, so that people using other languages see these texts in their own language.

YoutubeViewController builds its strings as plain English literals. notConfiguredText joins a fixed sentence with servicesFileForDisplay() by concatenation. entryListFetchTicketFinished passes kFirstPageFailedText straight to showMessage. onShare hands the ActionSheet literal "Cancel", "Copy Link" and "Send via Email". Nothing goes through the translation lookup that other screens now use, such as the mail composer, My Movies and the contest form.

I include platform/foundation/Translation.h and wrap each literal in _(). For the sentence that embeds a path, I don't want to translate fragments around a concatenation, because word order differs between languages. Instead I use one template with a %1 placeholder and fill it through withArguments with the display path. That is the same approach the contest screen takes for its address= hint.

kFirstPageFailedText is a constant, so I translate it where it is used. Its definition probably needs marking with N_() so the extractor picks it up, and that still needs a look. The empty title and destructive-button strings stay untranslated.

A test should check that the not-configured text still contains the services file path in place of %1. It should also check that, with no translation loaded, every string comes out unchanged.